The edit-control tests, and a few other suites, carry assertions that only read back a value a test just set, or a constructor argument, through an accessor: dialog mode on and off, the limit attribute, the numeric attributes, the fraction figure count, the IME mode. These checks prove nothing a user would notice and tie the tests to internal state. I want each test to check only behaviour that can be seen: what text is accepted, how values are shown and read, which colour is reported. The suites should then describe the controls rather than their fields.

In this file the tests mostly judge the controls by what they do. `Valid` tells whether a text is accepted, `GetWindowText` shows the value after `Set`, and `getCtlColor` reports the colour. Mixed in are pure round-trips. `setDialogMode` is sent and then `IsDialogMode` is read back. `GetLimitAttr` must equal the 5 passed to the constructor. `GetNumAttr` copies back the unit and attributes given to `SetNumAttr`, along with the figure the edit shows. `FractionFigure` must be 5, and `GetImeMode` must be `kImeOpen`.

These assertions pin the fields, not the rules, so a refactor that keeps every rule intact could still break them. For most of them a behavioural check already sits beside them. The number edit rejects "123456", which already shows the five-figure limit. The code edit accepts five half-width katakana and rejects three kanji, which shows the five-byte limit. The measure edit shows "1234.6", which already shows that the rule takes the edit's single decimal and the millimetre unit. The DMS edit accepts "123.45067", which shows the five fraction figures. So I drop those reads rather than rework them.

Two removals leave less behind. The IME mode has no visible effect under the headless driver, so nothing replaces that read, and the Hangul rejection that remains tests the code page, not the IME. The dialog-mode toggle is also dropped without a substitute in this test. The test's name speaks of Escape, so I still need to look at whether the remaining Escape assertions, or another test, exercise dialog mode through its effect. If neither does, that is a gap to note rather than something to paper over with the getter.

The same trimming belongs in the sibling suites. The app's help type set-then-get goes, as does the font machine's `Find` identity check and the combo box's item-data round-trip. In the data-table test, the single-change repaint belongs with the grid's own tests. What stays there is only the bulk-change guard, and the test is renamed to say so. I should also check whether these accessors have other callers in the project. Probably some are still used by production code, so I keep them and only change the tests.

After this, each test should pin down observable outcomes: accepted and rejected texts with their reasons in the messages, displayed text after `Set`, values read back after `SetWindowText`, and the colour before and after checking is enabled. The remaining assertions in this file all keep that shape, so none of the rules lose coverage that the getters were providing alone, except the IME mode and, possibly, the dialog mode.